Words inflected with -s or -ed are katakanized without the small ッ that their stems get. For example, stopped and stops come out without the geminate, even though stop is written ストップ and word books write ストップト and ストップス (and kicked as キックト). Inflected forms should keep their stem's spelling, while stem-final clusters such as collapse コラプス must stay ungeminated.

Today the doubling logic treats a stop as word-final only in a few narrow cases. A stop with nothing after it counts. So does a stop before a final s, but only when it is voiceless, not "p", and either stressed or spelled cs/x. A voiced stop before a final z also counts. So for stops (s t aa2 p s) the "p" exclusion blocks doubling. In stopped (… p t) a stop followed by a final t or d is not covered at all. The "p" exclusion is probably there to protect stems like collapse, where ps belongs to the stem, so I don't want to lift it. I also don't want to broaden the s case.

Instead I'll add a separate check, inflectedEnd(i), and OR it into wordEnd. It needs the stop to be the second-to-last phone and the preceding vowel to be stressed. With a final s, it also needs the spelling to end in "ps" and the stop to be p. With a final t or d, it needs the spelling to end in "ed". Collapse ends in "pse", so it stays コラプス. Tests should pin down stopped → ストップト, stops → ストップス, and collapse → コラプス.